The controller has no way to ask the front end where a file should be saved. Only an open-file dialog exists. Users need to save files from the program. The Windows desktop, Qt and console builds should show a save dialog. The browser build has no folder picker, so it should hand the written file to the browser as a download.

DialogHost is the interface every front end implements. Right now it offers MessageBox and GetOpenFileName but no save counterpart, so I am adding a GetSaveFileName operation. This header wraps <windows.h> for the Windows edition, and it undefines the Windows macros that clash with core names: MessageBox, GetOpenFileName, RegisterDeviceNotification and others. The system headers also define GetSaveFileName as a macro. If I leave that macro alive, it would rewrite the DialogHost virtual and the Win32Host override into the A/W names wherever this header is included, and the overrides would no longer match the base. So I add an #undef GetSaveFileName next to the existing GetOpenFileName one, and I name it in the comment's list of clashing DialogHost operations.

Win32Host's own call to the real system dialog probably goes through a helper, RunSaveFileDialog. That helper still needs a look, to confirm it calls the explicit W or A function rather than the macro, since the macro is gone after this header. A build of the Windows edition is what pins this down: the override has to compile as an override of DialogHost::GetSaveFileName.